A playing animation starts a loader process of its own, outside the shared pool. That loader is extra to the configured pool size. With several animations playing, or an animation plus ordinary picture loads, the program runs more loader processes than the configured limit allows. The animation's frames should be served by loaders of the shared pool, so the pool size stays a true cap. The animation must still keep its place in the file between frames, and stills must not be starved.

Today AnimationLoader holds a unique_ptr<LoaderProcess> made by PictureLoaders::shared().startOwnLoader() at the first frame. It exchanges messages on it directly, turns LoaderProcess::Stopped and invalid answers into AppError, and drops the loader on those. Because that process lives outside the pool's accounting, m_running never counts it, and the pool happily starts its full quota beside it. I want AnimationLoader to hold a PictureLoaders::Held instead and ask through it. Then the loader comes from take() and counts against Options::loaders. Its error handling also stops being a second copy of Held::ask.

Two things differ from the row-reading use of Held. First, a told failure such as "no animation" or a damaged frame says nothing bad about the loader's state, so Held needs a way to keep the loader in service after a reply that is not done. Second, frames are far apart, so just holding the loader would block others forever once the pool is full. Plain release would lose the file position. So Held gets a parked state. The loader sits in the pool and is reclaimed by the same holder on its next ask. take() hands it to someone else only when every running loader is idle or parked, and no more may start. On any exception, or when the answer has a null image (past the last frame), I release rather than park. startOwnLoader goes away. A test should set a pool of two, interleave frames with two concurrent still decodes, and check that no more than two child processes ever appear.